The main window is meant to occupy the rectangle at 302,231 with size 345×315 as its outer bounds, frame included. Today that only holds when there is no window manager. Under one, the frame is added around the client area, so the window ends up larger and shifted. The same goes for the layer tool window's 150×474 size. The bounds should hold either way.

Right now TMainForm's constructor calls move(302, 231) and resize(345, 315). A comment there says this only matches the outer rectangle when there is no window frame, because a window manager adds its frame around that client area. TLayerForm does the same thing with resize(150, 474). So both windows only get the intended outer geometry when no window manager is running. The new test checks frameGeometry() against QRect(302, 231, 345, 315), and it would fail on a framed setup.

I'll add a shared helper, SetOuterBounds in toolkit/WindowBounds.h. It takes the widget and its outer rectangle and is responsible for turning that into a client geometry once the frame margins are known. I'm putting this in one helper so that neither form does its own frame arithmetic. The layer form has no set position, so I'll pass QRect(0, 0, 150, 474). That helper needs a look to see how it handles frame sizes that are unknown until the window is shown. The test should pin frameGeometry() exactly, not size().